Tests that edit a file and then expect the very next sync pass to pick it up are flaky. Whether they pass depends on how fast the machine runs. The edit-and-pass sequence should be seen deterministically by the next pass on any machine, fast or slow. Upload-fault tests should also reliably catch an upload while it is still in progress.

Today `EngineTest::edit` reads the file's last write time, rewrites the file, and then pushes the timestamp five seconds past the old value. The pass skips a file that changed within its quiet period and leaves it for a later cycle. So if the old time plus five seconds falls into the last two seconds before now, the edited file is treated as too fresh and is skipped, and the test breaks. Whether that happens depends on how much wall time went by since the file was first written, which is machine speed. I keep the five-second push but clamp it: if the moved time is at or before now and later than now minus two seconds, I set it to exactly now minus two seconds. I probably need to confirm that the pass's boundary treats exactly two seconds as settled. A time still in the future is left alone, since that lands outside the window. If reading the time fails, I return right after writing, as before.

The small-parts upload tests have a related timing problem. Progress reports come at most every 300 ms, so an upload of about a thousand parts can finish before any hook fires. Those tests move to a 256 KiB payload, which is 4096 parts of 64 bytes.